Three things are wrong with how a search uses the target sites. The ticks in "目标站设置" are stored as list positions, so adding or removing a rule file silently moves every tick onto a different site. A search with no site ticked still starts and just reports zero novels. And a site that is blocked or answers with an error simply drops out, so the final count looks complete when it is not. Ticks should stay with their rule files. With nothing ticked, the status line should say so instead of searching. The final line should name the sites that could not be reached.

Today `RunSearch` re-reads the selection file for every rule with `ReadSiteSelection` and checks `IsSiteSelected(selection, i)` against the rule's index. The selection is a list of positions such as "0,2,". A rule file added in front shifts every later site by one, and the search then quietly covers sites nobody chose. The dialog model shares the same helpers, so the fix has to live in the selection layer and not only here. Another file now gains `SelectedRuleFiles`, which takes the rule-file list, prefers the stored rule names and falls back to the positions for older files. In `RunSearch` I'll call that inside the loop with `ruleFiles`. I keep the per-rule re-read, because the comment says the dialog may store a new choice while the search runs.

For an empty selection, `RunSearchCommand` currently goes straight to `StartSearch` when no search is running. I'll add a check that asks the same `SelectedRuleFiles` whether any entry is true. If none is, it sets the status text to a message pointing at "目标站设置" and returns without starting a thread. Doing this before `StartSearch` means no generation is bumped and no caption changes. The stop branch now returns early so the flow reads straight down. The check and the loop read the file separately, so a choice changed in between is still handled by the loop's own reads.

For unreachable sites, `SearchSite` returns early on `answer.Blocked`, where it already shows `BlockedSiteMessage`, and on any status other than 200. Those two exits are where I'll record the site. `SiteSearch` needs the rule's index so the final line can list sites in rule-file order rather than worker-finish order. I'll add `index`, fill it with `i` when queuing, and keep pairs of index and site name in `SearchState`, guarded by `SearchResultLock`, which already exists for results. `FinalStatus` copies the list under the lock, sorts it, and appends "（N 个站点无法访问：甲、乙）". A rule with an empty name shows as "（未命名）" so the count and the names still agree. When every site answered, nothing is appended.

A cancelled search is an edge case. Its transfers fail because it was stopped, not because the site is down, so recording them would blame healthy sites. I'll test `IsCancelled(search.generation)` inside the same lock as the append. The final status of a cancelled search already says "搜索任务被终止！" and never shows the note anyway. `StartSearch` clears the list under `SearchResultLock` before launching the thread. A straggling worker from an earlier search is probably cancelled by then, since the generation has moved on, so it cannot leak into the new list. That depends on how `IsCancelled` compares generations, which I should confirm.

Other changes: the header gets the new `SearchState` member with its includes and the no-selection status text. The comment on `RunSearchCommand` needs to describe the refusal. The dialog model must also read ticks by rule file and write names, which the other files handle.

Tests should pin down several things. Ticks follow rule files when a file is added in front or removed. An explicit empty choice stays empty rather than falling back to positions. An old positions-only file is still honoured. The search command with nothing ticked sets the status and starts no search. A blocked site and a non-200 site are both named in the final line, sorted by rule order. A stopped search records nothing.